The test suite assumes POSIX file behaviour. On Windows and under Wine it either fails or takes very long. Some tests change a file while the builder holds it open for reading, and Windows doesn't allow that. One test creates 65,535 files, which is painfully slow under Wine. The suite should run cleanly on every host.

The test support header already hides host differences behind small functions such as LockOutReaders, MountSmallVolume and PermissionBits. Each has a POSIX and a Windows implementation. The PackFaults fixture still assumes that another opener can write, remove or replace a file the builder is copying. That holds on POSIX. On Windows it fails, because the builder's opens don't grant sharing. HeaderRegionLimitIsExact creates 65,535 files, and Wine looks up every new name across the whole directory case-insensitively, so that test takes many minutes there.

I'll declare two more host queries in the same header so tests can skip instead of checking the OS inline. OpenFilesCanBeChanged returns true on POSIX and false on Windows. RunningUnderWine returns false on POSIX. On Windows it checks whether ntdll exports wine_get_version. PackFaults::SetUp skips on the first query, so TearDown must restore the working directory only if saved_ was set. The header-limit test skips under Wine. While I'm here, the sparse-file helper should use std::filesystem::resize_file, and Drain should turn "\r\n" into "\n" so output comparisons match on every system.